Building one HMRC request reads many settings (addresses, credentials, proxy, fraud-prevention header values), and each value currently reopens and re-parses the settings file. It is wasteful, and the values can come from different moments if the file changes partway through. I want a request's settings to come from one consistent reading of the file. Ordinary reads must still see every change at once, including a same-size rewrite within the same clock tick. Writes made during that work must also be visible to the reads after them.

Today the ini reader opens the file with QFile for every value, checks that it exists and is a regular file, and reads it all. Correct, but costly when a request asks for dozens of values. I considered a global cache keyed on modification time and size, but that is the trap: a same-size rewrite within one mtime tick would go unseen. So I'm adding an explicit per-thread read scope instead. Inside it, the first read of a file keeps its bytes, and later reads on that thread reuse them. A write or delete goes through the routines, rereads the file afresh and refreshes what the scope holds, so the scope's own writes are seen. Outside a scope nothing is kept. Execute opens a scope around request construction and resets it before the network call.

The test should pin down four things. First, three quick same-length rewrites outside a scope are each read back. Second, inside a scope an external rewrite stays invisible. Third, an IniWriteString of another key does pick up that external change, because the write rereads the file. Fourth, IniDeleteKey after a further external rewrite picks up the rewrite too, and after the scope ends a fresh write is seen immediately.